The check for whether a text contains "http://" in any letter case is a hand-written colon-and-slash scan with index arithmetic that is hard to read and to trust. It should be a plain case-insensitive search that gives the same answers.

Today ContainsScheme finds each ":" from index 4 onward. For each one it checks that the next two characters are "/" and that the four characters before it equal "http", ignoring case. The loop stops once a colon sits too close to the end. The comment says this beats Qt's case-blind search. I doubt that gain is worth the off-by-one risks in the index arithmetic. I'd rather use a prebuilt case-insensitive matcher for the whole string "http://", probably a QStringMatcher built once with Qt::CaseInsensitive, so its setup cost is not paid per call. The function then just returns whether indexIn finds it. I still need to check that this matcher constant, kSchemeAnyCase, is declared for this file with the right pattern and case setting. I'll also shorten the comment so it no longer claims the speed advantage.

Tests should pin the cases the old loop handled. The scheme at offset 0 should match, mixed case like "HtTp://" should match, and the scheme at the very end of the text should match. Texts shorter than the pattern, "http:/" without the second slash, and "xhttp:" followed by only one slash should all give false. A colon before index 4, such as "ab://", must not match.